When an upload part is refused after its staged file has been created (a write fails, the body breaks off, the request passes the limit, or the thumbnail step fails), nothing reliably guarantees that the staged file is cleaned up. Each refusal path has to handle that itself, and such handling is easy to miss when a path is added. Every refused part should leave nothing behind in storage, and that cleanup's file work should run on the worker pool, not on the event loop. Large parts with thumbnails over HTTP/2 should also have test coverage.

`UploadRun::store_part` does everything in one coroutine. It creates the staged file on the pool, reads the part in batches and writes each batch on the pool while the next one is read. It then makes the thumbnail for image types and renames the file into place. A refusal can come from many points after `staged` succeeds, and each one is a separate `co_return Err(...)`. Whether the staged file is discarded on every one of them depends on that return point, or probably on what `StagedFile` does when it is destroyed, which would run on the loop thread.

I'll move everything after the file is staged into a new `store_content`, which takes the file, base name, content type, stored name and uuid. `store_part` then has one point where it sees the outcome: if the result is an error, it calls `file.discard()` inside a lambda run through `on_pool`. An RAII guard would also catch every exit, but a destructor can't `co_await`, so the discard would end up on the event loop. Adding a discard at each return would repeat the mistake I'm trying to avoid. The success path renames the file into place, so it must not be discarded. The lambda captures `file` by reference, which is fine because `store_part` awaits it while `file` is still in scope. Inside `store_content`, `dir` is read again from `state_->storage_dir`, and the uuid arrives as a plain string, so the thumbnail temp name changes from `*uuid` to `uuid`.

For tests, the `post` helper should take a protocol in place of the unused `extra` flags and default to `kHttp1`. The large-parts test should then repeat over `kHttp2` with a big binary part and a PNG. It should check that the binary is stored byte for byte and that the thumbnail decodes to a width of 400. It would also help to check that a refused part leaves no staged file.